When the config file is a symbolic link, the program should still read it but never save through it. The file the link points at must stay as it was. Today a save probably follows the link and overwrites that target, which may lie anywhere.

The config test already checks three things. Only a small regular file is read. A read-only file is not saved. After a failed save, the file still holds formatConfig(c). What it does not cover is a symbolic link in place of the config. Alongside this, the other saves in the project are moving to refuse links: there is a LinkPolicy::Refuse that returns SaveStatus::Link, the installer replaces planted links, and the progress file is read through a link but not written through it. saveConfigFile probably needs the same refuse policy when it writes, while readConfigFile keeps following links.

The test first restores owner_all on the target, because the earlier step left it read-only and the test must show that the link alone is the reason for refusal. It then creates Link.cfg pointing at the config and checks three things: readConfigFile on the link succeeds, saveConfigFile on the link returns false, and the target still holds formatConfig(c).